Loading table files has several rough edges. A file that stores no field or index definitions can pick up the definitions left over from the file loaded before it. A file whose index definition names a missing field should fail, but it can leave the target's indexes broken. A view of the target is told about every row during a load, not once for the whole load. And no test shows that a save which fails partway through writing leaves the old file intact. Each load should be independent, fail cleanly, notify views once, and keep the existing file safe.

Loading goes through a scratch table and then posts into the target, which is why the existing test can count one AfterPost per row. The event members are becoming lists, so handlers are attached with AfterPost.Add in place of plain assignment. That test has to move over, and the posts count stays the owner's way of seeing each row. The scratch table also suggests the first problem. If it keeps its FieldDefs and IndexDefs between loads, a CSV or binary file that carries no definitions is probably read with the previous file's layout. I will pin this down by loading an employee file into one table and then a two-column CSV into another. The second load must raise no messages and create no indexes, and it must produce exactly the fields Code and Name with the values "x" and "y".

The second problem is a load whose index definitions cannot be built. Index rebuilding is being made transactional elsewhere. A definition on a missing field must fail and leave the current indexes in place, because the next store used to crash on a null index. For loading I want the same guarantee from the target's side. I will build a binary file by hand with an empty field list, one index on Id and one on Gone. I load it into a table that already has a unique ById index and has it active. The error must read "mtTarget: Field 'Gone' not found". The table must still reject a duplicate Id with "Duplicate index value. Operation aborted." Its IndexName must still be ById, and it must hold exactly the one row added after the failed load. That shows the indexes are still whole and still enforced, and that the failed load did not leave a half-built one behind.

Third, views. Open and Close now send TableChange::Kind::Reset, and change kinds are finer-grained than the old DataChanged. A load that posts row by row would flood a view with insert and current notices, one per row. A view only needs to hear one reset for the whole load. I will run the check for both Binary and Csv with 50 rows. Through the Load helper the listener must hear exactly one Reset, while AfterPost still fires 50 times. Calling LoadFromFile directly may also make the first row current. So there I only require that the first notice is a Reset, that there is exactly one Reset, and that there are at most two notices in total.

Fourth, the save-failure test. Today it defines a field named "A=B" and saves as CSV, relying on the CSV writer to refuse the name. That refusal probably happens before any byte reaches disk, so the test never exercises a failure in the middle of writing the temporary file. That case is the one that matters for the write-then-replace scheme. I will make a real mid-write failure instead. I add 2000 more rows and assert that SaveToBytes is larger than 4096 bytes. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails rather than the process being killed. I restore both as soon as the save returns, before any assertion can exit early.

The error must begin with "Cannot create file \"" followed by the path and "\".". Only the prefix is checked, since the system's reason may follow. The old bytes must be unchanged, and the directory must hold exactly one entry, meaning no temporary file was left behind.

Resource limits are POSIX-only, so that test sits behind #ifndef _WIN32, which also guards the sys/resource.h include. The new tests also need <algorithm> for std::count, <csignal>, and the binary file builder header. The builder's list and type-header calls must match what the binary reader expects for a file with no fields. I still need to check that against the reader.